The PostScript set-up code walks a page's XObject resources in more than one place, each time repeating the same checks for referenced streams of a given subtype. I want that walk done once, so images and forms are found the same way everywhere.

Setting up resources means looking up the XObject dictionary and going through its entries. Each caller probably checks that the raw value is a reference, resolves it, confirms a stream, and compares its Subtype. setupImages and preloadForms likely each carry their own copy, which invites drift. I'll add one static walker over the dictionary that filters on a Subtype name and hands the callback the object number, generation and resolved object. It is static because it needs no member state. I'll declare it in the header and include <functional> there and in the source.

I'm using a callback rather than returning a list because the resolved object lives in a ScopedObject freed at the end of each iteration. The callback uses it while it is alive, with nothing copied or kept. Entries that are not references are skipped, since callers such as preloadImage need num and gen. Non-stream values are also skipped, as are streams whose Subtype is missing or different. A missing or non-dictionary XObject entry yields nothing. Tests should cover a mix of Image and Form entries, a direct (non-reference) stream that must be ignored, and resources without an XObject dictionary.